The group panes tests hide alert mistakes. The alert helper queues several identical answers at once, so a delete that asks twice, or an alert answered by a leftover reply from earlier in the test, still passes. Each expected alert should need its own answer, so the tests show exactly when the user is asked. The whole-session test should also stop typing into the add-module sheet before it is ready.

Today answerAlerts in GroupPanesTest scripts the presenter with three copies of the same response. In DeletingAGroupAsksFirstAndTheLastGroupStays the first delete uses one of them, and the second delete quietly takes another. The test therefore never says that the second delete asks too. An extra confirmation would also go unnoticed, and a leftover reply could answer some unrelated alert later on. I am changing the helper to script exactly one response and documenting that it answers only the next alert. Then I am adding an explicit answerAlerts(ZKAlertFirstButtonReturn) before the second removeSelectedItem. With that, each deletion pins its own single confirmation. I still need to look at how ZKScriptedAlertPresenter handles an alert it has no script for. It probably fails or stalls, which is the point, but any other test that relied on the extra answers has to be checked and given its own call.

In AWholeSessionArrangesTheDashboardThroughThePanes, the test sets the search text and clicks tickBoxAtRow(1) straight after addWindowController() returns. The sheet probably finishes setting itself up on the event loop, so I am letting it run briefly with runFor(0.1) before typing. A runUntil on a readiness condition would be tighter, but I don't see an obvious predicate to wait on, so a short spin is the simpler choice here.